In the lecturer's class view, each station tile always shows the first three live values that station sends. On a rig that sends many values, these are often not the ones that matter, and a bench that skips a value ends up showing different ones from its neighbours. The lecturer should be able to pick which three values a rig's tiles show, set either from the toolbar or from a tile. That choice should persist in their settings, so it survives reopening the view.

Right now TStationTile::Show takes only the station and its silent flag. The tile puts the first three values it received under a constant private to the tile. The class view calls Show from two places: StationChanged for a fresh or updated station, and Refresh on the one-second timer. Nothing in the class view knows about value selection. I'll put the choice in its own type, TTileValues. It keeps a per-rig list, is loaded from user settings when the view is built, and the tile code reads its Shown count too, so the "three" lives in one place. Show gains a chosen-names argument. Both call sites go through a single ShowTile helper, so they can't drift apart.

The choice is per rig, not per station, because stations on one rig send the same kind of data. PublishedNames merges the names from every station of that rig in the order they arrive, so a bench missing P1 still lets the lecturer pick P1. ChooseValues has a few cases to handle. If no station has sent values, it shows a message. If there are several rigs, it asks which one first. It then asks for each slot through the prompt service, which makes it scriptable in tests, and one slot can be left empty. A tile's context menu goes straight to ChooseValuesFor for that station's rig. Tests should check that with no choice the first three values are shown, that a choice changes only that rig's tiles, that the chosen values survive into a new view, and that a missing value shows a dash.